The window layout test keeps its own copies of helpers for listing a window's child controls and reading their class names and text, while the shared updater test support has near-identical ones. The layout test should rely on the shared helpers, so the copies cannot drift apart.

The shared support file already has a child-window walker. It starts at GetWindow with GW_CHILD and steps with GW_HWNDNEXT. But it sits up with TopLevelWindows and FindUpdaterWindow, among what looks like file-local machinery, and the header does not declare it. WindowTextOf and ClassNameOf are declared there. The layout test could not reach the walker, so it wrote its own ChildrenOf, ClassOf and TextOf. Its TextOf used a plain SendMessageW into a 256-character buffer. The shared WindowTextOf uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, a 5000 ms timeout and a 512-character buffer, so it cannot block forever on a hung target.

I am moving the walker down beside WindowTextOf and ClassNameOf and declaring it in the driver header with them. I am not keeping a second copy in the test. The layout test then includes the driver header and drops its three helpers, calling ClassNameOf and WindowTextOf instead. Its checks stay the same: the children come in the same platform order, with the same class-name and text comparisons against kLayout. Before relying on ClassNameOf for the case-insensitive class match, I still need to check how it reads and sizes the class name.